When a long-GOP clip is converted at a lower frame rate, for example 50 fps to 25 fps, some frames are skipped. If one of the skipped pictures is damaged, nothing is reported. The decoder conceals the damage, and the pictures decoded from that picture come out unmarked and are written as if they were whole, so the row reports success with corrupted output.

The conversion should name those inherited-damage frames, and the damaged frame that was passed over, as frames that could not be decoded. The row should then fail. Clips whose pictures stand alone, or whose damaged picture nothing later refers to, should convert as they do today.

Today `ClipSource` notes damage only per picture. `noteArrival` checks the decoder's flags and `m_reports.reported(frame)`. If a picture is damaged, `noteMissing` puts its index into `m_lost`, or into `m_unsure` when its time is among the unsure ones after a seek. `positionAt` calls `undecodable` only for the frame it is asked for. When a rate change skips a frame, its entry in `m_lost` is never consulted. The P- or B-pictures that refer to it are decoded from concealed data but carry no flag, so they pass every check. Through `FramePipeline::run`, `RowConversion` only learns about frames that were actually asked for.

The fix has to follow damage in decoding order, from a damaged picture to the pictures that refer to it. It must not simply condemn everything up to the next keyframe. In the MPEG-2 case with two B-frames, or H.264 with a B-frame and no pyramid, a damaged B-picture is referred to by nothing. Reporting the frames after it would fail rows that are fine. So I need, per sent packet, whether it may be referred to. A `PictureRole` built from the stream's `codecpar` answers that. It exists only when the stream is not intra-only, so stand-alone sources keep returning nothing.

Packets and pictures are matched by number. `DecoderReports` already numbers packets through `reordered_opaque`, but only for the codecs it watches. I will set `opaque` and `reordered_opaque` in `setUp` for every codec and add a static `number(frame)`. In `sendPacket` I take `nextNumber()` before sending. I then tell an `InheritedDamage` tracker the packet's pts, its picture index, whether it may be referred to, and whether it is followed, which is the existing condition now named. `noteArrival` reports each picture as it comes out. `noteMissing` gains an optional packet number and passes damage on. Unsure damage after a seek is passed with a flag saying it is not certain, since it may only lack what came before the seek. `resetDecoder` restarts the chain, because a flush breaks references. `positionAt` records which index was asked for and which picture was given out for the frame.

Reporting cannot happen per `readFrame`. Pictures come out in presentation order, and a frame-threaded decoder holds one per thread. The damage of a picture decoded before the last one given out may only surface later, as in the MPEG-2 seek case where frame 15 is decoded before keyframe 12 comes out. So the query runs once, at the end, as a new virtual `passedOverDamage` on `MediaSource` (empty by default). `RowConversion` adds each result to `damage` before deciding whether the row failed. In `ClipSource` the query first settles any decode-ahead. It then keeps decoding while the tracker still awaits pictures, up to `maxReorder` plus the decoder's thread count. That bound is safe because no codec holds back more than that to reorder. Found sources are picture indices, and they map to frames through `m_startFrames` when that is not empty. Both kinds of result become `FrameUndecodable` with the usual message text.

Edge cases include a damaged picture just before a keyframe, which nothing inherits. Others are packets without pts (index -1), packets sent before the clip start, and the end of the stream, where `decodeNext` stops the loop early.

The test should build 16-frame 50 fps clips in H.264, HEVC and MPEG-2, and zero the second slice of one odd frame so the decoder conceals it. Converting at 25 fps must then fail, naming the inherited frames, where the damaged picture is a reference that taken frames depend on: the P-chain cases and `mpeg2-seek`. Where it is a B-picture nobody refers to, or sits just before a keyframe, the conversion must succeed. Healthy copies of each clip must convert cleanly.